The synthetic recordings give tests and benchmarks sync marks (the white square each whole second and the 1 kHz beep), but nothing that shows whether fine detail survives. The car ahead in the front picture drifts in its lane, so no small feature stays in a known place. I want the front picture to carry small text at a fixed, documented position. Its strokes should be about one pixel wide for each 540 lines of picture height. The text should then be readable at the recording's own size and lost when the picture is shown at a third of that size, so resolution loss can be measured.

Today the header only documents the per-second marks and declares the camera's DateTime. In the scene, DrawVehicle places the car ahead or behind at a depth of 11 + 4·sin(t/7 + hillPhase_) and shifts it sideways with another sine. Its position therefore depends on time and on the scene's hill phase, and a test would have to copy that maths to find the car. DrawText only draws light glyphs on a dark box, so it cannot draw dark text on a light plate.

I will make the front car stand still at a fixed spot, the one the scene gives at 11 m. Its rectangle, and the plate's rectangle inside it, will be computed by small inline functions in this header, so that the renderer and any test use exactly the same integer arithmetic. The rear car keeps drifting. I could instead keep the drift and have tests find the car at a given t, but that ties every measurement to the scene's internals.

The plate's font cell is max(1, height/540): one pixel at 720 lines and two at 1080. With that cell, strokes vanish when the picture is cut to a third. The plate measures 33 by 11 cells: a one-cell border, a two-cell margin, and the 3x5 font at four cells per character. It is centred on the car and sits one cell above the bumper.

Very small pictures are an edge case. There the plate would swamp the car, so PlateRect returns an empty rectangle when the plate is wider than three quarters of the car or taller than a third of its height, and DrawPlate then draws nothing. On the drawing side, the glyph loop moves out of DrawText into a routine that takes the ink colour, so the plate can use dark text on a white face.

Tests should pin PlateRect to {786, 581, 66, 22} at 1920x1080 and {529, 391, 33, 11} at 1280x720. They should check that it is empty for tiny sizes, and that the rendered pixels inside it are the border, face and text.